Reading a large JSON document, such as a catalogue of a few megabytes, takes far longer than it should: the time grows with how deeply and widely members are nested, not just with file size. Please make parsing noticeably faster for big inputs without changing what comes out. Member order must still be preserved, a repeated key must keep its first position and take the last value, and error messages must stay as they are: a byte position for syntax errors, only an error number for other faults, and never the surrounding text, which may contain secrets that end up in the log.

Today `parse` runs a preliminary check for problems such as excessive nesting, then hands the whole byte range to `Json::parse`. A `Json::parse_error` becomes a DecodingError reporting only `e.byte`, and any other `Json::exception` becomes one reporting only `e.id`. That split exists so the library's own messages, which quote nearby input, never reach the log. I have to keep it.

The slowness comes from how `Json` stores objects. Its `object_t` is, probably, an order-keeping vector of pairs with a const key. The library's built-in builder inserts members into it one at a time. When the vector grows it cannot move elements whose key is const, so it copies each member, and each member's value with its whole nested subtree. Deep, wide documents end up being copied over and over. I can't change the container type without losing member order. The parser doesn't reliably report an object's size up front either, so reserving in advance isn't an option.

So I'll keep the tokenizer and replace the builder. `Json::sax_parse` takes a handler, and I'll give it one that keeps a stack of open levels. An array level collects values into an `array_t`, which holds plain `Json` and moves cheaply. An object level collects members into a `std::vector<std::pair<std::string, Json>>` with non-const keys, remembers the pending key from the `key` event, and only at `end_object` reserves the real `object_t` and moves every member in once. Scalars, strings and binary values are moved in, not copied. Whatever finishes with no level open becomes the document. Duplicate keys need care to stay compatible. I'll scan the level's existing members, and on a match I'll overwrite the value in place so the key keeps its first position and the last value wins. That scan is linear per member, but it is no worse than looking up a key in an order-keeping map.

Error handling moves too. With a SAX handler, a parse error arrives as a `parse_error` callback rather than an exception. I'll store the position and `error.id` and return false, which makes `sax_parse` return false. After that I can rebuild the old behaviour. Ids from 101 to 199 are syntax errors and get the "syntax error at byte N" message. Anything else, such as 406 for a number out of range, gets the "error N" message. I'll keep the catch for `Json::exception` in case something still throws. If `sax_parse` returns false without any recorded failure, I'll fall back to position 0 and id 0. That shouldn't happen, but it must not crash.

The nesting limit and the earlier problem check stay as they are. The handler's `number_float` ignores the raw text argument, matching the default. Whether `Json` really is the ordered type, and whether `get_ref<Json::object_t &>` returns the vector I expect, still needs a look at its definition. Callers elsewhere don't need to change.

Tests should pin down the following. Nested objects and arrays come out equal to what `Json::parse` produced, and member order is preserved. A repeated key keeps its first place and takes its last value, even when other keys sit between the two. Empty objects and arrays parse, and so do top-level scalars. A malformed document reports a syntax error with the right byte. An out-of-range number reports "error 406" and no position. Neither message contains any of the input text.